On the map form, screen readers announce the pointer coordinate label only by the fixed word "坐标", so a user relying on assistive technology never hears the actual coordinate shown. The label should expose its live text as its name, with "坐标" kept as context.

In the FrmMap constructor, LblCoordinate gets a fixed accessible name of "坐标". An explicit accessible name overrides the text Qt would otherwise report for a QLabel. So as setLabelText updates the readout while the pointer moves, assistive technology keeps announcing the same word. I'll drop the fixed name so the label falls back to its own text. I'll keep "坐标" as the accessible description so the meaning isn't lost. The alternative, re-setting the accessible name inside setLabelText each time, duplicates state and is easy to get out of sync. The exam answer label LblAnswer has the same problem, and I'm giving it the same treatment with "答案" as its description.

In pointerReadout the test should query the QAccessibleInterface for LblCoordinate. It should check that the Name equals the label's current text, whether that is the readout or the untouched "before" case, and that the Description is "坐标". That needs the QAccessible include.